The key loader records a finished row count in two places, once when the key load finishes without a count running and once when the count job returns. Each place sets the failure, the count or -1, and the done flag by hand. These copies can drift apart. One shared way to settle the count is wanted, so both paths always agree.

Right now loadKeys, under the lock and when counting_ is false, stores the failure in countFailure_. It sets count_ to -1 if failure.rc is nonzero and to loaded otherwise, then release-stores countDone_. countRows does the same three steps with its own n after countJob_ returns, also under mutex_. The steps match today, but any later change, such as a new field or a different ordering, has to be made twice. It would be easy to miss the second copy.

I'll move the three steps into a private helper, settleCount(failure, count). The header will note that mutex_ must be held. Notifying changed_ and calling onChange_ stay in each caller, because loadKeys does more around them, like setting keysDone_ and cancel_. Behaviour should not change. A test should check that a failed count gives -1 and a good one gives the number, both when the key load settles the count and when the count job does.